While this report tool runs, the host's own warnings and the plug-in's log lines also land on the console. That puts duplicate noise next to the report, which already counts those lines itself. Only errors should still reach the terminal.

Right now main ignores SIGPIPE and parses the options. It then duplicates the real standard output for the report and points stdout at /dev/null, so the plug-in's trace lines go nowhere. The console logger in site/console.h is still at its default level, though. Warnings and lower-severity log lines therefore keep printing, probably to stderr, and those are exactly the things the report already tallies. I'd rather not suppress them per call site or redirect stderr as well. Redirecting stderr would also hide real errors and any failure message from the dup/freopen step.

Setting site::set_console_level(site::Level::Error) once, right after parse, keeps errors visible and silences the rest. It also covers any messages emitted during the redirect setup. I still need to check that lowering the console level does not also stop the report's counting sink from receiving those lines. A test should confirm that a warning is still counted in the report but does not show up on the console.